Some lines in the test sources run past the column limit the project's formatter enforces. One example is the tuple list in the Ledger dead-handle test. The tests should be rewrapped to the formatter's width so that a formatting check passes and later edits show no unrelated noise.

In the DeadHandlesAreKeptUnlessFreedAtOnce test, the first std::tuple in the range-for initializer sits on one line. It holds the keep flag, the REALLockObject message and the REALLockString message, and together they overflow the width the other lines keep to. The fix is to wrap after the object message and put the string message under the first tuple argument. That is where the formatter places continuation arguments, and the sibling test files get rewrapped the same way. I don't reach for a shorter message or a split helper. Those would change the test's meaning, and only layout is at issue.

Nothing about behaviour changes. The tuple's values, their order and the loop body stay exactly as they are, so keepDeadHandles and the expected problem texts are untouched. No new test is needed. The existing test should still pass as is, and rerunning the formatter over the file should leave it unchanged.